Today the party card's "Obrigado!" button and the birthday question's rectangles (the box, the close X, the date field, the "Agora não" and "Salvar" buttons) are only known once the drawing routine has run. Mouse handling has to rely on whatever the last paint left behind. The sale window's cards are being moved into their own panels, and those panels need to work out where to hit-test directly from the screen size, without painting first. Click areas must match what is painted exactly, at any screen size.

Right now DesenharCartaoFesta works out the thank-you button from RetanguloCartaoFesta. It takes the horizontal centre of the card and builds a 200-wide box between r.Bottom - 96 and r.Bottom - 50, then hands it back through the `botao` out-parameter. DesenharPerguntaAniversario goes further: it fills a TRetangulosAniversario as it draws. Caixa comes from RetanguloPerguntaAniversario. Fechar is placed inside the header. Campo sits under a running `y` that moves past the title and subtitle. Depois and Salvar sit under that, after the gap for the error message. So the geometry is a by-product of painting, and the only way to get it is to paint.

The sale form used to store these rectangles itself after each paint, in fields like RetAnivCaixa and RetFestaBotao. The cards are moving into panels (sale/uperguntaaniversario, sale/ucartaofesta), and a panel that handles a click should not need to trust leftovers from the last paint. I want pure functions that take only w and h and return the same rectangles. The drawing code will then call those same functions, so there is exactly one source of truth.

For the card I add BotaoCartaoFesta(w, h) with the same arithmetic, and DesenharCartaoFesta assigns `botao` from it. I keep the out-parameter so current callers and the test that reads `botao` still work. For the question I add GeometriaPerguntaAniversario(w, h), which returns the whole struct. The tricky part is turning the running `y` into fixed offsets. The header `cab` is r.Top + 10 down to min(r.Bottom, r.Top + 120). The field's top is cab.Bottom + 18 + 38 + 34, which is the title offset, the title advance and the subtitle advance. The buttons sit at Campo.Bottom + 8 + 34. The drawing routine keeps its own `y` for the text and still computes `cab` locally for the confetti and name, so those two derivations of the header have to stay identical. Fechar also moves into the geometry function, and the drawing routine just reads ret.Fechar.

I considered caching the rectangles on the panel after each paint. That is the same fragile coupling, only moved somewhere else. I also considered making the painter take the geometry as a parameter. That would change its signature for no gain. Having the painter call the geometry function itself is simpler and can't drift.

Edge cases are small screens, where the std::min clamp on the header matters and the boxes may spill past a tiny card. The geometry function applies the same clamp, so it matches the painter even then. The `cx` and `l`/`d` split has to be right: `cx` leaves the painter's locals because only the geometry uses it now, while `l` and `d` stay for the text.

Tests should check that BotaoCartaoFesta equals the `botao` the painter returns for every party type. They should also paint the question offscreen at several sizes, such as 1024x768, 1920x1080 and a cramped 500x300, and check that every rectangle from GeometriaPerguntaAniversario equals what DesenharPerguntaAniversario returns. The header declaration likely needs both new functions exported. The sale form code and its tests also move to the panel objects, for example Aniversario.Digitos and Festa.Aberto(), and that code will probably use these functions for hit-testing.